The full-disk crash tests set up a small tmpfs by hand: they create the directory, run `mount` with a size option, remember whether that worked, and run `umount` in TearDown. Other tests will need a small filesystem to fill up too, and copying this mount-and-cleanup code into each of them invites leaked mounts and skip logic that drifts apart. I want mounting a size-limited tmpfs in tests to be something any test can reuse. It should unmount reliably when the test ends, and the full-disk tests should keep their behaviour, including skipping when no tmpfs can be mounted.

Right now FullDiskCrashTest::SetUp creates `mount_` (root_.Path() / "small") and then calls T::RunProgram with mount -t tmpfs and size set to kSize (64 KiB). If the child did not exit cleanly with code 0, the test skips and prints the mount's stderr. Otherwise it sets `mounted_` so that TearDown runs umount. The path and its lifetime are tracked through two members and two hooks. Any other fixture that wants a tiny disk would have to copy all of that.

I plan to move this into a support helper, an RAII object living in tests/support/TmpfsMount.h under the T namespace. It takes a path and a size, mounts in its constructor, reports success through Mounted(), and unmounts in its destructor. A simple function pair such as MountTmpfs/Unmount would still force every caller to write a TearDown and a flag. Having the object own the mount makes cleanup automatic, and it works even when a test body stops partway. The helper will need to create the directory itself, because today SetUp does that with fs::create_directories.

Member order matters here. `small_` has to be declared before `mount_` because the mount is built from that path, and `root_` comes from the base fixture, so it already exists when the mount is created. Members are destroyed in reverse order, which means the mount goes away before the derived fixture finishes destructing and before the base root_ is torn down. Unmounting therefore happens before the temp root is removed. That is the ordering TearDown used to guarantee. The skip message can no longer include `r.err` unless the helper exposes it, so I will settle for a plain "cannot mount a tmpfs here". Tests that referred to `mount_` as a path now have to use `small_`: the user-data folder env var, the crash file base path, and the filler file.

The tests themselves stay the same. The first crash on the 64 KiB mount should leave no .dmp file and a log containing the c0000005 exception code. The second crash, after a kSize filler has filled the disk, should also leave no dump. What the refactor must preserve is the skip path in environments where mounting is not allowed, and the unmount afterwards. I should also check that the helper's destructor does nothing when the mount failed.